The split between the calling thread and a second thread is decided in two places, the pass middle and the chain walk, and each restates the rule for the caller's share. I want one rule for both: a fixed share is clamped to bounds, otherwise the measured processor share is used. That way the two cannot drift apart.

Today middleOf takes in.firstShare and, unless it is above 0, asks processorShare for the current processor and the other one. It then clamps the result between kLeastShare and 1 - kLeastShare. chainFrom builds the same value from r.firstThreadShare with a ternary, but it calls currentProcessor even when a fixed share makes that call pointless. The two differ only in form, and a later edit to one would quietly split them. I'll put the rule into one function next to processorShare and have both sites call it. A fixed share above 0 is clamped to the same bounds. Anything else, including 0, negative values and probably NaN (it fails the greater-than test), falls back to the measured share. processorShare already clamps, so the extra clamp middleOf applies after the measured branch adds nothing and can go.

The helper belongs in the header beside kLeastShare, with a comment saying what it returns. A test should pin down the cases. 0.5 holds as given. 0.9 drops to 1 - kLeastShare. 0.1 rises to kLeastShare. An input of 0 returns a measured value within the bounds.